The XML rebuild test still hedges on whether binary data can be inserted into an XML transaction. Before each run it probes for "this kind of edit is not available yet". When the probe fails, it quietly skips creating records with their binary data and skips every payload and image comparison. The XML encoding now accepts binary inserts, so that hedge only hides regressions. The test should always rebuild records with their binary data and always check that payloads read back byte for byte and images decode alike. The header comment should also say correctly where compression and size come from.

Right now the test calls xml_binary_inserts_available before each run. That helper sets version 2011.1, makes a new NIST file, inserts a single zero byte as a Type-16 record, and compares last_error with the "not available yet" message. The result, with_data, goes into create_record. When with_data is false, records are made without their payload and the loop does `continue` before comparing test::record_payload with record.payload and before the image checks. So if binary inserts in the XML encoding break later, the probe fails and the test passes anyway with the data checks skipped. That masking is the problem.

Binary inserts into the XML transaction are supported now, so the probe has done its job. I could keep it and turn a false result into a failure. But that still checks the feature through a side transaction and a string match on an error message, and the real insert in create_record already fails visibly: the ASSERT_GE(idc, 0) << last_error() after create_record reports it directly. The simpler route is to delete the helper and the flag outright. create_record then takes only the record and the IDC. It inserts binary data whenever the payload is non-empty and the type is not 9, because a minutiae record reads its image record's data.

The probe also had a side effect. It called SetAnsiNistItlVersion(2011, 1) and created a file before the rest of the test body. The body sets SetAnsiNistItlVersion(2011, 0) itself before ReadNISTFromFile, so dropping the probe should not change what the rebuild starts from, though SetUp probably deserves a quick look for anything that leaned on the probe's leftover state. Inside create_record, SetPlavexTryToDecodeBinaryField(0) stays. The text fields supply the size, so the library should not infer it from the bytes.

The file's header comment claims the binary data goes in "with its compression", then the text fields. That is not accurate: compression and size arrive as ordinary text fields after the data. I'll reword the comment to say the binary data goes in first, then every text field, with compression and size among them.

After the change, every reference file must rebuild each non-Type-1 record with its payload. Each record must then pass both the field-by-field comparison against the expected copy and the byte-for-byte payload comparison. Where kFieldLosses describes it, the image must also decode to the same pixels, with the minutiae record's image being the first one the XML holds. Records with empty payloads still take the no-data path, and Type-9 keeps skipping the direct insert. Files that don't load still skip with their load error, as before.